The install script parser quietly loses parts of a script. A zero character makes it stop reading, so every command after it vanishes. Strings beyond the 200-command table are ignored. The proposed install location and each command are cut to a length limit, so a cut one can name a different folder or file. The installer then runs a script that differs from what its author wrote, and nothing says so. Such scripts should instead be refused, with a message that gives the line where the problem is. Location and command strings should be kept whole.

Today the scan loop in `ParseScript` ends at the first `QChar(0)`, both between strings and inside one. It also ends once `script.commands` reaches `kMaxCommands`. Case 1 cuts `defaultLocation` to `kMaxLocation`, and every command is cut to `kMaxCommand` before `HasCommandForm` checks it. The existing tests even pin this down: one expects the commands after a zero to be dropped, and one expects 200 commands to be kept with the rest ignored. Each of these is a silent change to the script. A truncated path or command points somewhere else, which is worse than refusing the script.

I want the parser to say why it refused, not just return `std::nullopt`. So `ParseScript` gets an optional out-parameter that carries a reason and a line number. The caller, `LoadScript`, can then map the reason to a setup message whose text includes the line number. Lines start at 1, and CR, LF and CR LF each end one line, so a CR followed by LF must not count twice. I search for a zero anywhere in the text before parsing, because a zero inside a quoted string would otherwise truncate that string. The too-many case fires only when a closed string turns up after 200 commands are already held. Its line is where that string's opening quote stands. An unclosed trailing string is still dropped, so it should not trigger this refusal. Exactly 200 commands stay valid. The bad-form refusals keep their old meaning and carry no line.

Since location and commands are no longer cut, the length limit has to be enforced where they are used. For the location, `PrepareLocation` should refuse a typed path longer than `kMaxLocation`. For commands, the interpreter should judge each command's written length against `kMaxCommand` before its mode prefix is stripped. The product name and marker are only displayed or matched, so they keep being cut. The header comment on the limits should say which strings are cut and which are refused. With strings no longer bounded by a fixed length, the inner scan can simply find the next quote.

For tests, I drop the two that assert the old silent behaviour. I rewrite the long-strings test so it expects the location and command to be kept whole. I add tests for: a zero byte being refused with the right line, including under CR-only and CR LF line endings; exactly 200 commands accepted; and a 201st string refused with its starting line.